Disks marked as host disks cannot be used today. Backing validation and opening always resolve a path from the machine's backing directory, so a disk that should map straight onto a real host device gets rejected or opened wrongly. Such disks should be validated and opened as the host device they name, and partition-table refreshes should take effect on them too.

Right now backingProblem always builds a path with m.backingPath(disk), stats it and reports problems against that name. openBacking refuses with ENODEV whenever backingProblem is non-empty, and otherwise opens that same resolved file. None of this looks at disk.host. A host disk, meaning a raw device on the machine, has different rules for what counts as a valid backing and different ways of being opened, so forcing it through the image-file path is the root of the failure.

I plan to branch early in both functions. When disk.host is set, I hand off to host::hostBackingProblem and host::openHostDisk from a new host backing module, passing the disk and the caller's flags unchanged. I prefer this to packing host checks into the existing stat logic, which is written around a path under the machine. Those host functions have to be written. The ioctl handler that updates partition properties should also ask the host to reread its table, but only for writable host slots that are in range.

Tests should check that a non-host disk behaves exactly as it does now. A host disk must never go through backingPath, and the open flags must reach the host open call as given.